The main window has no way to edit page or display options. In particular, users cannot move the camera controls panel to the other side of the picture: it always sits on the left. The menu bar needs a "Page Edit" entry ("页面编辑" in Chinese) that opens the page editor. When the user turns on the swap of the main interface controls and accepts, the stored setting and the window layout should both change at once, and the choice should still hold the next time the window is built.

Today the window builds a four-pane splitter with fixed sizes of 80, the left width, 1000 and the right width. The camera settings pages are at index 1 and the results panel is at index 3, and nothing ever reorders them. The display option EnableSwapMainInterfaceControls can be stored in ConfigStore under DisplayOptions, but the window never reads it. The menu bar has Language, Microscope, Style Settings, Shortcut Settings and Help, so the page editor dialog cannot be reached.

I plan to add a "Page Edit" action after Shortcut Settings that opens the page editor dialog modally. Its displayOptionsChanged signal goes to a public slot, applyDisplayOptions. That slot reads the stored flag and compares it with where m_pages currently sits. Only when they disagree does it reinsert m_pages and m_rightPanel at the swapped indices and swap their two sizes, so each panel keeps its width. Checking the current position first makes the slot idempotent, so calling it on every accept, or once in buildWorkspace right after the splitter is set as the central widget, does nothing when the layout is already right. I prefer re-inserting the existing widgets over rebuilding the splitter, because rebuilding would lose the splitter's connections and the user's sizes. The menu-title test also has to expect the new entry in both languages.

The new test looks up the splitter by its object name and finds the pages widget as the parent of camSettings(). It checks the widget starts at index 1, then runs two rounds, swap on and swap off. Each round connects a fresh dialog, checks that the checkbox shows the value stored by the round before, flips it, and accepts. It then asserts both that the stored value changed and that the pages moved to index 3, or back to index 1.